The tests' helper that waits for a library's first news still treats the start of a scan as news. The library is moving away from reporting that, so tests should wait only until a library is installed or a status message arrives.

Today firstNews runs a local event loop. It quits on any of Library::installed, Library::scanStarted or Library::status, and a 60000 ms single-shot timer exits with 1 so the helper returns false. The scan-start hookup is the problem. The library's scan reporting is being reworked, probably so that scanStarted goes away or stops being a distinct first event, with progress reported through status instead. If the signal disappears, the connect no longer compiles. If it stays, quitting on it would let a test go on before the worker has read the cache, which is the very thing the "update" caller waits for.

So I drop that connection and keep installed and status, plus the timeout, unchanged. I also update the doc comment to match. Callers need a look: the update-during-fill test should still call firstNews only in the "update" case. The library tests around refresh and the cache also change alongside. A test should pin down that firstNews still returns true after triggering an update, which means a status or install really does arrive.